A background mail poll started for one tax account can still finish after the user switches accounts. It then fetches mail into whichever account is open now. Receiving for a given account must fetch nothing once that account is no longer the current one, so mail never lands in the wrong account.

Today ReceiveNew(ownAddress) takes the shared account lock, checks that the database is open, copies m_strFilesDir and fetches into whatever account is current. A poll worker probably remembers the user it was started for. If Open switches the account between the poll's start and this call, the lock only guarantees that a single account is used throughout the fetch. It does not guarantee it is the intended account. So the fetch goes into the new account. The comparison with the intended user has to happen inside the same lock section where the files directory is read. A check in the caller before the call would leave a window.

I'm adding an overload that takes the user and keeping the old signature for callers that don't care. Both forward to a private ReceiveNewFor that takes a nullable user pointer, so the body exists only once. On a mismatch it logs and returns 0, not -1, because a switched account is not an error and the caller shouldn't report one. Tests should pin down three things: a matching user receives as before, a different current user yields 0 with nothing fetched, and the single-argument call is unchanged.